The web runtime handles the display scale and its own plumbing differently from the desktop runtimes. It takes a bare dots-per-inch number and clamps it itself. It keeps a private timer set and clock, throws a generic runtime error, and hands its surface out through its own accessor. When the page reports a scale and box, the window is always rescaled, even if nothing differs from what is already drawn, and the caller cannot tell whether anything changed. I want the web runtime to use the same scale value, error type, timing and surface wiring as the Win32, X11 and Wayland runtimes. A repeated report should do nothing, and the caller should learn whether a change happened.

Today `WebRuntime` takes `int dotsPerInch`, runs it through `KeptWithinDesktopScales`, builds `m_glyphs` from the result, and converts the design's twips with the free `TwipsToPixels(twips, dpi)`. `ChangeScale` repeats that clamp and always calls `m_surface->ChangeScale`, whatever the page sent. The runtime also owns `m_timers` and `m_clock`, computes the wait as `*due - m_clock.Now()`, exposes `Form()`, and throws `std::runtime_error`. The Win32, X11 and Wayland runtimes are moving to a scale value instead of an int: `DisplayScale::FromDotsPerInch`, its own `TwipsToPixels`, and equality comparison. They are also moving to a shared `PlatformError` and to surfaces whose constructor takes the scale. The web file has to follow, or it stops compiling against the new `RasterSurface`.

For the constructor, I take a `DisplayScale` and pass it straight into `CanvasSurface` and on to `RasterSurface`. The clamping then happens once, wherever the scale is made, rather than in each runtime. `m_glyphs` is no longer built from a dpi value; the glyph source probably reads its scale from the surface now. Since `m_surface` still binds a reference to `m_glyphs`, I need to check that `m_glyphs` is still constructed before `m_surface`, whether it lives in this class or in a shared base. After the surface exists, I call `DrawOn(*m_surface)` so the shared code knows what to draw on, which replaces the `Form()` override.

I turn `ChangeScale` into `FollowScale`, which returns a bool. It works out the target width and height the same way as before: the page's box when it is positive, otherwise the design's client twips at the new scale. If the scale equals `m_surface->Scale()` and both sizes match `ImageWidth()` and `ImageHeight()`, it returns false and leaves the surface alone. Otherwise it rescales and returns true. I could have kept the unconditional rescale and let the caller compare, but only the runtime knows the fallback size. A page that sends the same report again, for example on a resize event that did not really change anything, should not cause a rebuild and a full redraw. A box change at the same scale still counts as a change. So does a scale change whose fallback size happens to round to the same pixels, because the scale itself differs.

Timing moves to the shared `Timers()` and `TimeUntil(...)`, and the loop is built with `Timers()` instead of `m_timers`. `RunTurns` keeps its shape: no pending timer gives `std::nullopt`, and a due time gives the wait clamped at zero with `std::max`, so an overdue timer still means "turn now" rather than a negative wait. `Show` becomes `ShowWindow`, matching the renamed virtual. The Win32 side has to call `::ShowWindow` explicitly because of that name, which does not matter here. Both failure paths, opening the window and showing the image, throw `PlatformError` with the same messages as before. That lets one shared handler report them, now that the per-platform `ReportFailure` functions are going away.

Presenting reads `ComposedImage()` instead of `Image()`. I take that to be the surface's final picture, and the canvas conversion and count stay as they are. The `display_scale.h` and `<stdexcept>` includes are no longer needed here. Callers of `WebRuntime`'s constructor and of the old `ChangeScale`, probably in the page entry glue, need to build a `DisplayScale` and use the returned bool to decide whether to redraw.

Tests should pin down the following:
- `FollowScale` with the current scale and current box returns false and leaves the image size unchanged.
- A new box at the same scale returns true with the new size.
- A zero or negative box falls back to `design.ClientWidthTwips` and `design.ClientHeightTwips` at the given scale.
- `RunTurns` returns zero for an overdue timer and nullopt when no timer is pending.